An element grid formed from a reader keeps the source mesh it read so that the first search need not read it again. The cache of grids then holds onto that mesh until someone remembers to release it explicitly. Every search borrows it, so nothing ties its lifetime to the search that uses it. We want the first search to consume the kept mesh and free it when that search finishes. Later searches, and grids formed from boxes, should read their own mesh, and the cache should never hold source meshes.

Today `SearchNodesInElements` takes the grid by const reference. It binds `mesh` either to `*grid.Mesh()` when the grid still holds one, or to a `ZORMtkSourceElements` it emplaces into a local `std::optional` from the element reader. The kept mesh stays owned by the grid, and freeing it depends on someone calling `ReleaseMesh` afterwards. `SearchPointsInElements` in the integration-point search has the same pattern. I want ownership to pass to the search instead. The grid gets `TakeMesh`, which moves its `unique_ptr` out, so the mesh is handed over exactly once. A static `ZORMtkSourceElements::TakeOrRead(grid, reader, threads)` returns either the taken mesh or a freshly read one. The search holds the result in a `unique_ptr` and it dies with the search. That also removes the `<optional>` include. The grid parameter has to drop its const in both searches and in their headers, and the class comments change from release-based to take-based wording. This makes taking the mesh a mutation, which I think is honest, although concurrent readers of a grid must not race with `TakeMesh`.

The benchmark that dereferenced `grid->Mesh()` now takes the mesh too. Other callers of `Mesh()` or `ReleaseMesh` probably exist and still need a look. The grid test should pin down the once-only handover: the first `TakeMesh` returns the mesh, the second returns null, and the taken mesh matches a fresh read in element count, node count and mean length.